The column-file writers (wcol, wcq) have several faults in how they check and store a batch. A batch naming the same long path about a million times adds up to more than 2^32 path bytes. The check's sizes then wrap and it overruns a buffer. Large batches are checked pair by pair, which takes tens of seconds at 100,000 targets. A hand-built table whose columns differ in count, or a dict with more keys than values, gets written even though it cannot be read back. A table with no columns does not round-trip. Both writers should refuse bad input cleanly and leave nothing behind.

Today the batch check keys each specification by what its path names, using `pkey`. The key records the last existing directory by device and inode, and the rest of the path (components still to be made, then the name) as text. `Pk` stores that rest as an offset `o` into one shared key text with a 32-bit length `n`. The shared buffer is sized by summing the path bytes in 32-bit arithmetic. A path of 4087 bytes repeated 1050886 times sums past 2^32, so the size wraps, the buffer comes out short, and `pkey` writes the rest of each path past its end. The repeats are then compared pair by pair, which is quadratic in the batch size.

I'll fix the size problem at its root rather than by widening one sum. `Pk` will hold a pointer `t` to its rest plus the item's index `i`, so nothing depends on one concatenated text whose total length must fit 32 bits. Each path's directory part is walked by a new `pdir` into a `Pd`, which keeps the part's text, its last existing directory and its rest. A table's columns, and a batch of many files in one directory, can then reuse one walk instead of stat-ing every component again. For the repeat check I'll sort the keys and compare neighbours (`kdup`). That finds a duplicate in n log n, and duplicates under different spellings still meet, because the key is the resolved directory plus the rest, not the raw text. A hash set would also work, but sorting needs no extra structure and gives a fixed order.

The spellings a sorted check must still catch:
- a `/./` inside the path
- a path through a symlinked directory
- a target's own `.tmp` file, which is the temporary another item would use
- a hard link to an existing target, caught through the reached regular file's `tdv`/`tin`
- a byte-equal repeat

All of these are 'domain. A directory named as a target is 'io. The check must run before anything is written. A batch it accepts but whose first item holds a lambda then fails 'type with no file made, which makes a clean way to test that the whole check ran.

Ragged values are separate. The encoders appear to trust the first column's count for every column, so a shorter later column would be read past its end. The same holds for a dict whose key table and value table differ in row count. I'll add `qshp`: a dict must have as many keys as values, and a table as many names as columns, all of one count. One compare per column, none per cell. `qenc` and the native `enc` fail with a new state 4, which `qwend` raises as 'length. The column writers presumably need the same check, applied across the whole batch before any item is written, so an old target survives and no new file appears.

A table of no columns, `+(0#`)!()`, is a legitimate value with zero rows. But `qdec` and `shape` both require `nx(a)` to be nonzero, so it round-trips nowhere. I'll drop that condition. The column loop then simply never runs, and the column file should accept it too, both alone and inside a list.

The tests should pin down:
- the million-fold repeat fails 'domain from both writers, with `ldir` showing an empty directory afterwards
- the 100,000-target batch with each bad spelling yields its exact error, leaves the old `f3` contents, and leaves no `zz`, no `f0` and no temporary files
- ragged tables and dicts fail 'length alone and in a batch, keep the old target and make no new file
- the no-column table and a list holding it round-trip
- in the IPC tests, ragged values nested inside lists fail in both `qser` and `ser8`